If a FIFO sits where the settings file should be, the program freezes at startup while trying to read it. It should instead treat the path as a store that cannot be opened: show the usual registry-defaults message, refuse to write, and leave the FIFO untouched.

The store code probably opens the settings path with an ordinary stream. On a FIFO with no writer, that open blocks, so reading settings at startup hangs forever. The fix is likely not a special case for FIFOs alone. It is to check, before opening, that the path is a regular file, or to open without blocking and then check the type. Either way, any non-regular file goes down the same "cannot be opened" path that `StoreThatCannotBeOpenedIsNeverWritten` already covers. The write side needs the same check. Otherwise `WriteRegistry` could block on the FIFO or try to replace it through the atomic-file code.

The test should create a FIFO at `path` with `mkfifo`. It then checks that `Read()` throws `RegistryError` and shows exactly one dialog with `kMsgRegistryDefaults`. It also checks that `SettingsStore(path).WriteRegistry(settings)` throws `RegistryError`. Finally, `fs::is_fifo(path)` must still be true, which proves nothing replaced or removed the FIFO. If the fix is wrong, the test itself hangs rather than fails, and that is acceptable.